The S3 and FTP mirror paths each carry their own copy of the step that reopens a listed local file beneath the tree root and checks it is still a regular file. I want one shared behaviour so both targets fail and word the failure the same way.

In both S3Target::mirror and FtpTarget::mirror, each listed relative path is reopened beneath the root with openBeneath (O_RDONLY | O_NONBLOCK, with the leading "/" stripped). The code then fstats the result. If that fails, or the file is not S_ISREG, it reports "Cannot get mod time for local file   " plus folder.local, rel, and errorText or "no longer a regular file" as a Failure, bumps stats.failed and skips the file. The two copies are word for word alike, so any fix to one is easy to miss in the other.

I'll move this into mirrorplan next to listLocalTree, which produces the tree and root it works on. It returns a bool and fills the fd and stat, so callers keep their own counting. It takes Reporter* and tolerates null. I'll log as a failure and print, since each target's local report helper probably does the same; that still needs a check. The header needs sys/stat.h and the source needs fcntl.h. Tests should cover three cases: a regular file returns true with st filled, and a path swapped for a link or a folder after the walk returns false with the exact message.